When several nodes share one job journal, each register worker still runs as if it alone owns its register. It always uses the same fixed lease epoch and never checks whether this node still holds the lease. A node that has lost a register can keep sending commands to it. A node that takes a register over cannot settle a document left in doubt, because the intent was kept only on the machine that made it.

What is wanted:
- Only the current lease holder talks to a register.
- A node that loses the lease stops at once, and a node that takes it over settles the earlier node's in-doubt jobs.
- A register can be handed back when asked.

This keeps two machines from printing into the same fiscal register and keeps documents from being lost or made twice.

Today `TRegisterWorker` gets only the journal and the job sink. `FEpoch` is fixed at 1, and `Run` just loops: store a held outcome, open the device, run jobs. Nothing asks who owns the register. In a shared journal that is wrong. A node whose lease lapsed keeps marking jobs running and sending commands, and the journal's epoch checks only catch it after the fact. `SettleInDoubt` also calls `SettleIntent` against the driver's local intent store. On a node that takes a register over, that store has nothing about the previous node's last document.

I want the worker to get a `TLeases` reference and follow it. Its epoch should start at 0, meaning it does not own the register. A new `FollowLease` runs in a loop turn once any held outcome has been stored.
- When the leases report epoch 0, it closes the device and goes offline.
- When the epoch differs from the one it holds, it adopts the new epoch and closes the device. The register's state is then read afresh, and jobs of the old epoch are settled as in doubt.
- When the register should be given back and no outcome is held, it closes the device, clears the epoch and tells the leases it is idle.

`FUnstored` is still tried before the lease check. An outcome already known can therefore still reach the journal while the epoch is the register's. I also have to check that `TLeases` hands out a live epoch in single-node mode, because `FEpoch` now starts at 0 there as well.

Checking the lease only at job start is not enough. A lease can lapse in the middle of a long job, so I also want a gate in the driver, and `SetSendGate` makes the driver ask before every command. `RunJobs` still checks `MayTalk` up front and returns the job's unchanged state so the job stays queued. When a call fails and the lease is gone, the error text says why.

For takeover, the driver mirrors each intent through `SetIntentMirror` into `FJournal.RecordIntent` before the final command. If the journal refuses, the document is refused, the same as when the disk cannot keep the intent. `SettleInDoubt` then calls `AdoptIntent(job.Intent)` first when the job carries an intent, and settles it only if adoption returned 0. Both hooks are installed only when `FJournal.Shared()`.

Losing the lease shows up as `EStaleEpoch` from the journal. I catch it before the general `EJournalError`, since it is probably a subclass. In `Store` it drops `FUnstored` and rethrows: the new owner settles that job from the fiscal storage, and retrying forever would be pointless. In `Run` it calls `LoseLease`, which tells the leases, zeroes the epoch, closes the device and goes offline. The final store at shutdown now needs a try block, because it can throw too. I factor the close call into `CloseDevice` so these paths share it.

Database notices can be lost when the connection is remade, so in shared mode the wait is capped at `NoticePoll`. The header needs the new members and constructor, and the service must build `TLeases` from the register ids before the workers.

Tests should pin down these cases:
- A worker whose lease lapses sends no further command and leaves the job queued.
- A stale epoch on store drops the held outcome and takes the worker offline.
- An epoch change forces the register to be reopened.
- Give-back waits while an outcome is unstored.
- A second node settles an in-doubt document from the intent the first node mirrored.